When a link along a path was made by a user with no entry in the password file, the link follower gives that maker the group the link carries. In a folder that hands new files its own group (setgid), every link made there takes that group, whoever made it. A stranger's link to a file only that group may read is then followed, although the system would refuse that maker the file. Such a maker should count as being in no group at all, so their link to a group-only file is refused. Members listed in the group file should be judged as before.

Today `Makers::groups` gives a maker with a password entry the groups from `groupsOf`. A maker without an entry instead gets `linkGroups_[maker]`, a list that `judgeLinks` fills up front by calling `madeLink` with each `LinkMet`'s own group. That group comes from `met.st.st_gid`, the link's group as `lstat` reports it, in `followName`. The old comment hedges that this is "the folder's where it gives its own", but it still trusts the number. In a setgid folder the link's group is the folder's, no matter who made the link. So it says nothing about the maker, and through it a stranger can pass as a member of the group.

Could I keep the link group and ignore it only when the folder is setgid? Each `LinkMet` does carry the folder's `stat`, so I could check that. But even outside a setgid folder, the link's group can be changed afterwards with `lchown`, as the existing test does. The system itself judges such a user by their uid alone. So the honest answer is an empty group list for makers with no entry. `couldReach` then falls to the owner's bits, a named access-list entry, or the bits everyone gets.

With that, `madeLink`, `linkGroups_` and the `group` field of `LinkMet` have no use left, so they go. The aggregate initialiser in `followName` loses `met.st.st_gid`, and `judgeLinks` drops its first loop. Members judged through `groupsOf` are untouched.

The existing test case should change its expectation: a no-entry maker's link, with its group set to the members' group by `lchown`, should now be refused at the name. A new test should make links in a setgid folder that everyone may write, and in a setgid group folder whose access list names the maker. In both, a member's link should still read the group file, and a no-entry maker's link should be refused.